Every Objective-C method file in the runtime defines its own private cast helper with the same opaque name, `self_`, and some files reuse generic names like `windows`, `view` or `viewDidAppear` for file-local functions. Reading a call site, you cannot tell which type `self` is being cast to. Searching or reading a backtrace turns up dozens of identical symbols. The names are also likely to clash if sources are ever compiled together. I want each file's internal helpers to carry distinct, descriptive names, with no change to behaviour or to the selectors each class answers.

Today the UIWindow file keeps its state in a heap-allocated `WindowList` that is never freed, reached through a function called `windows()`. Every method implementation casts its receiver with a one-line `self_(id)` that static_casts to `UIWindow*`. The same `self_` shape repeats in the UIViewController, UIImageView, CAPropertyAnimation, CAKeyframeAnimation, LAEvent, UILongPressGestureRecognizer, SBApplicationIcon and SBLockScreenViewController files, each one casting to a different type. These helpers sit in anonymous namespaces, so the current build accepts them. But the name says nothing about the cast, and `windows()` reads like the public window list of an application object rather than this file's private bookkeeping.

The fix I want is a plain rename with no new abstraction. Each `self_` becomes `as` followed by the class name, for example `asUIWindow`, so every call site states its cast. `windows()` becomes `windowList()`, which matches the `WindowList` struct it returns. In the UIViewController file, the implementations named `view` and `viewDidAppear` are probably the ones most likely to collide with same-named functions elsewhere. They become `controllerView` and `controllerViewDidAppear`. A shared templated cast helper is the other option, but it would still hide the target type at the call site and would force a common header onto files that are self-contained now.

What must not move: registration still binds the same selectors, "view"_sel and "viewDidAppear:"_sel, so only the C++ function symbol changes. `setView` keeps its `view` parameter, which no longer shares a name with a function in the file. The window logic stays as it is. That covers `hiddenDidChange`, the stable sort in `visibleWindowsBackToFront`, `keyWindow`, and `resetWindows` moving the visible list out before it releases anything. I still need to check for any other file with a `self_` or a function named `windows`, and for any code that calls these by name.

Since nothing should change in behaviour, the existing tests are the check. They should still show that `makeKeyAndVisible` makes the receiver key and visible, that windows sort back to front by level with showing order breaking ties, that `resetWindows` clears the key window, and that the controller's view is created lazily at screen size.